The "store the value only if it differs, then report the change" setter is written twice today. The editor settings classes (caret, margin, marks, ruler, leftbar, imagebar) get it from an intermediate base class. The wrap-option class carries its own private copy under a different name. That makes two versions of one rule, which can drift apart. Any new settings class has to either derive from the intermediate class or copy the helper again. Every notifying settings object should share one implementation of this behaviour, and setting an equal value should still produce no change notification.

Right now `TEditorSetting` exists only to add a protected `Notify(field, v)` on top of `TNotifyPersistent`. `Notify` returns early when `field == v`; otherwise it assigns the value and calls `Changed()`. Seven classes derive from it: `TEditorCaret`, `TEditorMargin`, `TEditorMark`, `TEditorMarks`, `TEditorRuler`, `TEditorLeftbar` and `TEditorImagebar`. `TEditorCursors` derives from `TNotifyPersistent` directly. `TEditorWrapOption` has a private `Set` template with the same body and uses it for all of its setters, `SetWrapByte` included, which clamps to 20..250 before storing.

One option is to leave `TEditorSetting` in place and move `TEditorWrapOption` onto it. I would rather put `Notify` into `TNotifyPersistent` as a protected member. The helper only relies on `Changed()`, and `Changed()` already belongs to that class, so the behaviour fits there. Once it lives in the base, the intermediate class adds nothing and can go. Every notifying object then gets the helper without an extra layer.

After that, the seven editor classes derive from `TNotifyPersistent`. Their `CopyFrom` fallbacks must call `TNotifyPersistent::CopyFrom` instead of `TEditorSetting::CopyFrom`. `TEditorWrapOption` drops its private `Set`, and every call site switches to `Notify`. That covers both the header and `SetWrapByte` in the source file. I still need to search the rest of the project for any other use of `TEditorSetting` or for a private `Set` that clashes with the new name. A derived class whose own member is called `Notify` would hide the base template, so those need a check too.

Behaviour should not change, because the two bodies are the same. Tests should check that setting an equal value leaves `Changed()` unfired. They should also check that a different value fires it exactly once, for example on a `TEditorMark` colour and on a `TEditorWrapOption` string. Another case: `SetWrapByte` with a value beyond 250 stores 250. A repeat of that call should not notify again.